The local HTTPS test server puts its certificate into a certificate store so that it is trusted. Earlier runs leave their own certificates there, with the same subject and issuer but other serial numbers. These should give way to the current one so that exactly one remains. Today, when earlier certificates of the subject are present, the replacement is suspected of never finishing and of growing until the machine runs out of memory. Nothing pins this behaviour down. We want it covered so that a stale store neither hangs the suite nor keeps old certificates around.

The server's certificate is kept as cert.der in the test server's state folder. Its trust depends on `testserver::ReplaceCertificatesOfSubject` putting it into a store in place of whatever earlier runs left. I suspect the case where several older certificates of the same subject are already present. A loop that finds a certificate of the subject, swaps it and looks again can keep meeting its own additions, so it never ends and memory keeps growing. A test has to reproduce that situation without touching any real system store.

So I open a `CERT_STORE_PROV_MEMORY` store and fill it with two "earlier" certificates. To make them I derive copies of the server's own DER that differ only in the serial number. I parse the DER with `CertCreateCertificateContext` and take `pCertInfo->SerialNumber`. That blob is least significant byte first, so I reverse it to get the bytes as they appear in the encoding. Then I find that sequence in the DER and flip bits in its last byte, with XOR 1 for one copy and XOR 2 for the other. Subject and issuer stay the same. The signature no longer matches, but nothing in the memory store checks signatures, so that is fine. Generating fresh certificates would also work, but it drags in key generation for no gain. If parsing fails, or the serial is empty or not found, the helper returns an empty string and the test asserts on that instead of quietly testing nothing. Adding with `CERT_STORE_ADD_NEW` also confirms that the two copies really are distinct from each other.

The hang is the failure I most need to catch, and a plain call would simply block the suite. I run the replacement on a worker thread through `StartThread` and give `WaitThread` 20000 ms. If the worker has not ended by then, I print a line to stderr and call `TerminateProcess` on the process with code 3. Leaving a runaway thread eating memory would be worse than aborting. The test sits behind `REQUIRE_TEST_SERVER` and skips when no cert.der exists, because without the server's certificate there is nothing to replace.

After the worker ends, the test checks two things. The call must report success. Enumerating the store must then yield exactly the server's DER and nothing else, so both earlier certificates are gone and the new one is present once. Comparing whole encodings in a `std::vector<std::string>` shows the leftover bytes in the failure message.

This file needs `<algorithm>` for the reverse, `<cstdio>` for the stderr message and `<vector>`. The function under test probably has to be reachable from the test support code. Its implementation still needs a look so that it removes every certificate of the subject before adding the new one, instead of adding while it enumerates.